Several files each carry their own private copy of a saturating 64-bit add (and, in places, a saturating subtract or increment), written slightly differently each time. We want one shared definition that all of them use. That way, the behaviour at the top of the range stays consistent, and a fix only has to be made once.

In this replication file, an anonymous-namespace `saturating_add(uint64_t a, uint64_t b)` returns the uint64 maximum when `a > max - b`, and otherwise returns `a + b`. The same body turns up in the stream-receive code, the redex reader and the stream entry's `add_consumed` loop. The token-chain code has its own variants, `sat_add` and `sat_sub`, and the reliability mode defines a `saturating_inc`. I'm moving all of them onto `wire/src/saturating.hpp`. Here I include that header and keep the local call sites unchanged with `using wire::saturating_add;`. I don't rename every call to `wire::saturating_add`, so the diff stays small and the local name everyone reads remains the same.

The shared version has to keep the existing semantics. When the sum is exactly the max, it returns max, and anything beyond that clamps to max. Both the `b == 0` and `a == max` cases must still work. A unit test for the header should pin down max + 1, max + 0, the ordinary sum just below the boundary, and, for subtraction, `a < b` giving zero.